The core's test files each keep private copies of the same fixtures: the session token "tok-1", builders for the list, thread, team-chat and read-mark loads, and a message maker. The copies drift in name and shape. In one file `detail` builds a load task; in another it builds a conversation detail. `message` takes a sender in one file and attachments in another. A change to the session token has to be repeated by hand in every file. The wanted outcome is that these fixtures are defined once and shared, that every test file reads the same way, and that every expected result stays exactly as it is.

Today this ledger test file defines its own `token` constant in an anonymous namespace. It also defines `list`, `detail`, `team` and `read`, which wrap `perform` around the matching `command::LoadList`, `LoadDetail`, `LoadTeam` and `MarkRead`. It has a `message` helper that fills in an id, a "text of" content and a sender type defaulting to "VISITOR". The token has to match what `test::session()` hands out, or the `StoreToken` expectation after `SignedIn` and every load comparison break. Nothing ties the two together except the literal "tok-1" written twice.

The shared test header is the natural home for this. It already owns `session()`, so the token belongs beside it as `test::token`, and `session()` defaults to that constant. The four load builders and the message maker move there as well, built on that same token. Here I drop the local copies and call `test::list_task`, `test::detail_task`, `test::team_task`, `test::read_task` and `test::message`. The `_task` suffix matters. Other files use `detail` for a `ConversationDetail` and `message` for a message with attachments. One bare name meaning two things across files is exactly the confusion I want to remove. Those other files get their own renames, such as `hello_message`, `detail_of` and `fresh_list`, so nothing shadows the shared helpers.

I keep two local helpers here and rename them. `thread` builds a `DetailLoaded` answer, but the `Case` structs in this file also have a field called `thread` holding the expected ids. Calling it `thread_answer` says what it returns and stops the two from reading alike. `Step` becomes `LedgerStep` for a similar reason: a generic name in an anonymous namespace could clash with a sibling test's helper if the test sources are ever compiled together, which I am probably guarding against here. I could have left each file's helpers in place and only shared the token. But then the builders would still be duplicated, and the next filter or field added to a load command would again need editing in several places.

The details have to line up exactly. `test::list_task` keeps the `StatusFilter::All` default, so `list_task(3)` and `list_task(2, StatusFilter::Closed)` mean what `list` meant. `test::message` keeps "VISITOR" as the default sender and the same "text of" content. The parameter is now named `sender_type`, which changes nothing for callers. `Message::Sent{"a", test::message("r1", "AGENT")}` must still produce an agent reply that the ledger keeps. `StoreToken{test::token}` must equal what `SignedIn{test::session()}` stores, and it does, because the session now defaults to the same constant. `thread_failed`, `chat`, `rows`, `marked` and `event_new` stay local and untouched.

The calls get longer with the namespace prefix, so several case rows wrap onto extra lines. That is formatting only: the order of tasks inside each `batch` must stay identical, because `Task` equality is exact. The other test files that defined their own token and builders need the same treatment. The live-connection tests keep thin `fresh_*` wrappers, because their request defaults differ and are worth naming.

No test should change meaning. What pins this down is the existing suite passing unchanged. That covers the ledger cases: reloads that waited running once, stale answers across a sign-out being dropped, team chat reloads, and kept replies surviving until a newer thread arrives. It also covers the flood count of lists, threads and reads. If any shared builder differed in token, default filter or field order, these equality checks would fail at once.